Saving today can rewrite the variable entries of an environment even when no variable was changed by the user, or it can miss a change. The engine has no dependable record of whether user-visible variables were altered since the environment was loaded or created. Reloading the system variables, as happens when an environment is opened, created or made temporary, must not look like a user edit, and opening or clearing an environment must start clean. Saves should then rewrite variables only when there is something real to store.

The context struct is gaining a variables_dirty byte. Its comment says every variable change made outside catalog loading sets it, rewriting the variable entries clears it, and a save rewrites them while it is set. In this file, clear_symbols, rssenvl and rssenvt already manage environment_changed and environment_changed2. In rssenvl and rssenvt they save both values around engine_rskvar1 and restore them after, so reloading the system variables does not count as a change. The new flag needs the same care. Otherwise engine_rskvar1 probably sets it through the ordinary variable-change path, and every open would mark the variables dirty even though system variables are never stored.

I could clear the flag after engine_rskvar1 instead of saving it and putting it back. But in rssenvt any dirtiness from before, on the held environment, has to survive, so save-and-restore it is, matching the two existing fields. Where environment_changed is set to zero, the new flag is zeroed too: in clear_symbols, in rssenvl's reset before creating or opening, and in the reset after a successful open. In rssenvt, engine_rskvar0 runs after the restore with temporary_environment set. Whether that call can set the flag still needs a check.

The setters and the save path in the catalog variable code must handle the flag. A test should confirm that opening or creating an environment leaves it clear, that after a user sets a variable a save rewrites the entries once and then clears it, and that going through rssenvt keeps a dirty state that was there before.